The tree converter cannot be told to leave macro references alone, to overwrite target files someone edited by hand, where to keep its record of what it wrote, or which source paths to skip. Its extension list also quietly accepts malformed entries, so a mistyped list matches nothing the user meant.

Today Options ends with the check flag, the report path and the job count. The extension parser lives in an anonymous namespace, so tests cannot reach it. It trims only spaces and drops empty items, so "html,,htm" or a trailing comma passes without a word. It rejects only a slash, so "*.html" and "html htm" become extensions that never match. I make it public in this header, taking a std::string, and make it stricter. It also trims tabs, and it fails on an empty entry or on any entry containing a blank, a glob character, a slash or a backslash. Its messages pass the text through printable, as parse_jobs now does.

I also add four fields: keep_references, force, state (empty means the cache) and excludes, which are globs over source-relative paths. The getopt parsing and the run code still need to consume them. Tests should check that "html,.HTM, cfg" yields html, htm and cfg, and that empty entries, a trailing comma, "*.html" and "html htm" each produce an error.